The word drill feels sluggish with the ゴースト option on. The ghost bar is redrawn on every key, and that redraw delays each typed key's way to the screen more than the bar is worth. The bar should still move smoothly while the learner types or pauses, but at a steady pace of its own, not once per key.

Separately, 間違えた問題を練習 only works for the last drill of the session. A run picked from the history should be practisable the same way, so each run needs to keep the questions it asked.

Today `typed()` calls `showGhost()` after every accepted key, and `clockTick()` calls it again each second so the ghost keeps moving while the learner pauses. `showGhost()` resizes the two fills only when their widths change. It builds the lead text on every call and compares it against the label's current text, and it writes the `ghostKeys` and `ownKeys` properties every time. All of that sits on the path between a key press and its echo on screen. That is the wrong place for decoration, so I want the bar off the key path entirely.

My plan is a dedicated `ghostTimer_` that ticks every `kGhostTickMs` (100 ms) and calls a new `ghostTick()`. That slot redraws only while `drill_->phase()` is Running. `typed()` then just bumps `hits_`, and the next tick shows it. `clockTick()` also stops drawing the ghost, because the ghost timer covers pauses as well. I could have throttled inside `typed()` by redrawing every few keys, but the bar would then freeze during a pause and still cost a key now and then. A separate timer decouples the two cleanly and gives tests a handle: they call `ghostTick()` directly, just as they already call `countdownTick()` and `clockTick()`.

A tick that brings no news should touch nothing. The widths are already compared before any resize. For the label, I plan to cache the two numbers it shows in `shownGhost_` and `shownOwn_`. `setText` and the properties are then redone only when either number differs, which avoids building and comparing a QString ten times a second. `loadGhost()` resets both caches to -1 so the first tick of a run always writes.

The timer's lifetime needs care. I start it in `showDrillView()` only when `ghost_` exists, so a drill without a ghost has no timer running at all. I stop it in `unload()` and in `showCleared()`. The phase check in `ghostTick()` protects against a tick landing just before or after the run. `ghostTick()` also checks `drill_` in case a tick arrives when no drill is loaded.

The review part is the larger change. The screen currently builds `asked_` in `load()` from `drill_->order()` and the canonical romaji it copies first, because the drill rewrites the romaji in place. `noteAskedKeys()` then files key ranges, `shownMs` and `doneMs` per question, and `showCleared()` moves everything into `progress.lastRunQuestions`. Since only the session's last run has that list, a run picked from history cannot be reviewed. I want the questions kept with the `RunRecord` itself, as `run.asked` holding `RunQuestion`s with a first key and a `shownMs`. `reviewQuestions` then reads the key range through `keysOf` and takes the done time from the last key. `AskedQuestion`, `lastRunQuestions` and `noteAskedKeys` all go away. On this screen I only need to save the untouched problems as `s.drillProblems` before the drill rewrites them. The recorder or `endRecordedRun` probably fills `asked` from that copy and from the drill's order, and I still need to check that part, along with how the history file stores the new field. Runs saved before questions were kept will have an empty `asked`, and review must treat those as having nothing to practise.

Tests should pin down several things. Typing no longer moves the ghost bar until `ghostTick()` runs. A tick with unchanged numbers leaves the label alone. The timer is inactive without a ghost and after the drill is cleared. `reviewQuestions(run)` still picks the missed questions and the slowest fifth. A question shown long before its first key counts as slow because of that wait. An empty `asked` gives no questions.